When a host's command opens a settings dialog, such as the file-transfer option forms, and the user confirms it, the user's edits are treated as the host's and are not saved. The user's own changes should be saved, while values the host set earlier stay session-only.

Today the host turn is counted in `State().HostDepth`. `InHostTurn()` only checks whether it is above zero, so every change made while it is non-zero counts as the host's, including the user's answers in a dialog the host opened. I need a way to step out of the host turn for the life of such a dialog and then step back in. Calling `EndHostTurn` and starting a new turn looks tempting, but it probably does more bookkeeping and would lose the nesting depth. So `SuspendHostTurn` returns the saved depth and `ResumeHostTurn` takes it back.

On suspend, I first copy the colour tables into the settings so the host's work so far is captured. I snapshot `Settings` into `AfterHost` and set the depth to zero. On resume, I copy the colour tables again and call `TakeUsersChanges`, which should keep only what moved since that snapshot as the user's. Then I restore the depth. Outside a host turn both calls do nothing, so a dialog the user opens behaves as before.

A scope class in the header wraps the two calls, and the transfer dialogs still need to use it. The test should check three things:
- An X/YModem block wait the host set to 80 shows as 80, and the user's 50 is saved.
- A ZModem finish retry the host set and the user left alone is not saved.
- The ASCII, Kermit and main-dialog edits are saved whether the host or the user opened the dialog.